The outage tests lose values when the broker restarts. If the gateway reconnects to a broker restored from its file before the historian has come back, the broker queues nothing for the historian's session, and values read during the outage never reach it. The tests need a dependable way to know the historian has reconnected before the gateway may publish again.

Today TopicWatcher::OnConnect ignores its user pointer. On a zero reason it only subscribes to "#", so the watcher keeps no record of how often it has connected. A test that restarts the broker cannot tell when the historian has come back. It can only race the gateway and hope. I want OnConnect to cast self to the watcher, raise a connection count under mutex_, and call notify_all on changed_, the same way OnMessage reports news. Then WaitForConnections(count) can wait on that condition variable for up to kPatience, checking for connections_ >= count, in the same pattern as the other waits. Counting total connections, first included, is simpler than a reconnected flag and can be asked again after more restarts.

Failed connects return early and are not counted. The header needs the new member and declaration. The outage fixture then holds the gateway behind a gate and opens it only after WaitForConnections(2). The lane-order check should allow a value to repeat but never go backwards.